While a document editor is being destroyed, its line-number area can still receive events from the editor's viewport. The filter then calls back into the half-destroyed editor, which risks a crash during teardown. The line numbers should handle viewport events without touching a dying editor.

Right now LineNumberArea installs itself as an event filter on editor->viewport(). In eventFilter it decides whether an event is a viewport resize by comparing watched against m_editor->viewport(). That comparison calls a member function on the editor every time an event is filtered. During destruction, the QPlainTextEdit part of the editor may already be torn down while the viewport still sends events. At that point the virtual or member call goes into an object that is partly destroyed.

I will cache the viewport pointer once, in the constructor, as a plain QObject* member. The same pointer is used both for installEventFilter and for the comparison. Comparing pointers never dereferences the editor, and a QObject* is enough for identity. The header needs the new member, and its comment says why it exists.

I could instead remove the filter in a destructor or guard the call with a QPointer. Those still depend on teardown order, and caching is simpler.

A test should destroy a DocumentEditor that still has line numbers and check that no crash occurs. It should also check that resizing the viewport still repositions the area.